A plan file with absurd room measures in its header opens without complaint and reaches the room panel as it is. That includes a width of 0 or 1e38, or a negative height. A position list with an enormous number of records is also read in full, building every article and taking memory in proportion.

Opening a plan should bring impossible room measures into the range the room panel allows and report each one. A plan with far more articles than any kitchen has should be refused. Both should give messages in German and English that name the file.

Today the open path checks only the position records, through repairPositionValues, and then wraps its message with aboutFile in openPlan. The header's RAUMBREITE, RAUMTIEFE and RAUMHOEHE go unchecked. A zero width, 1e38, NaN or a negative height flows straight into the room. Nothing caps the row count of the position table either.

I'll declare repairRoomValues for the header. It reads the first row and skips columns that are missing or not numeric. Any value outside its range is clamped to the room limits from the scene code, and NaN becomes the minimum. Each fix is listed with what it became. I'll also add repairPlanValues, which runs both checks and returns one combined message already naming headerFile. That way every command reading a plan uses one entry point, and openPlan stops wrapping the message itself.

For the count, kMaxPositions is 2000 and tooManyPositions refuses anything above it. It belongs in readPlanFiles after the field checks, so the plan is rejected before any articles are built. Exactly 2000 must still pass.

Tests should pin down a few things. A 2000-row list is accepted and a 2001-row one refused. A NaN measure ends up at the minimum, 1e38 is clamped to the maximum, and a header that is already fine yields no message. A plan with bad measures and bad positions should give one message covering both.